Job scripts that submit mosaic slices to a cluster have no way to ask orvane what a run would do without actually doing it. Today the only option is to run it, which loads a tile, creates output directories and writes files. The scripts need a read-only `--plan` mode with these properties:

- It prints, in a fixed tab-separated form, the slice count and each slice's index, state (skip, done or make), full-resolution path and reduced path.
- It creates nothing and reads no tile, so a submitting host that cannot reach the tiles can still use it.
- Standard output carries the plan and nothing else.

Today `run_driver` echoes the command line to standard output before anything else. It then reads the list and prints "no list.txt!" when the list is empty. After `refuse_options`, it hands the names to `run_list`. That function counts slices, prints the summary and loads the reference tile from `names.front()`. It then checks the geometry from the raw options, slice count and reference size. `make_job` copies six option fields, the reference size and the slice count into a `slice_job` alongside a pointer to the names. `make_slices` removes stale temporaries and calls `plan_slices`, which creates the full-resolution directory. Every step either touches the tiles or the disk, so the plan cannot be seen on its own.

Most of a plan does not depend on the tile size: indices, output paths, and which slices `-j` selects. So `--plan` can build its view with an empty `tile_size{}` and never open a tile. To make that work cleanly, I want the plan code to stop depending on a hand-copied bag of fields. I'll have `slice_job` hold references to an `acquisition` (names, split number, reference size) and a `mosaic_layout` (overlap, offset, canvas), plus the options themselves. Both the real run and the plan then build the same three objects, and `make_job` goes away. The geometry that `mosaic_of` computed privately in the option checks moves into the layout. `refuse_geometry` and `reduced_copies_have_pixels` take the acquisition and layout instead of options, slice count and reference. I could have kept `make_job` and added a "dry" flag, but that would leave two copies of the geometry arithmetic and invite them to drift apart.

The plan itself comes from `look_at_slices`, a non-creating sibling of `plan_slices` in the other file: a slice whose directory is missing is simply "make". `plan_text` formats the result. The `-j` warning now appears in both paths, so I lift it into one helper that reads the slice count from the acquisition.

Standard output must hold the plan alone. So with `--plan`, `echo_command_line` is skipped, and `print_plan` does not print the summary. In the empty-list case, "no list.txt!" goes to standard error, and standard output gets "slices\t0\n", so a script still parses a plan. The format is tab- and newline-delimited, so an `-o` containing a tab, CR or LF cannot be printed unambiguously. I refuse that with `exit_usage` rather than emit a broken line. `refuse_options` still runs before the plan. `refuse_geometry` cannot run there, because the reference size is unknown.

Since the names are moved into the acquisition, `run_list` and `print_plan` now take the vector by value. In `run_list` the order matters. `print_summary` and `load_reference(names.front(), …)` must run before `std::move(names)`, and the slice count for the summary is computed directly with `count_slices`. `slice_job` now holds references, so the acquisition and layout must outlive the job. They are locals in the same scope, which is fine, but worker code that reads `job.outputdir`, `job.downsample` and the other fields probably needs a look to switch over to `job.options` and the layout. `make_slices` already needs that change for its stale-temporary cleanup.

A test should pin down the following:

- With seven names and a split of two, the plan has three slices.
- Every slice starts as "make", with reduced paths when the factor is 4.
- The output directory does not exist after the plan is taken.
- After one output file is written, with factor 1 and `-j 1`, the states read skip, done, skip, and the reduced column is empty.
- `plan_text` of an empty plan is exactly "slices\t0\n".